Saving the manifest of a signed JAR in the manifest editor silently breaks its signature. The JAR stops counting as signed, and nothing tells the user. Before the save goes ahead, the editor should warn that the signature will break, say what signs the JAR, and let the user cancel.

Today btnManifestSaveClick commits the grid edits, takes model_.Lines(), writes the manifest and accepts the dialog. It never checks whether the JAR is signed. A manifest save changes the bytes the signature covers, so a signed JAR is quietly turned into an unsigned one. The command-line set, unset and edit paths get a refusal unless the user passes --break-signature. The editor should give the same protection, but as a question, since a dialog can ask. I'll add a private ConfirmSignatureBreak, declared in the header, that calls SignatureASaveBreaks(suite_, suite_.ManifestJarFile). It returns true when that result is empty. Otherwise it asks through services_.Ask with a warning icon and includes the signer text in the message.

The check goes after CommitEdits so that pending cell edits are not lost. It goes before the write so that declining leaves the dialog open and the JAR untouched. An unopenable JAR reports as unsigned here, so the save itself reports that error. Tests should pin down three cases: a signed JAR where the user declines leaves the file unchanged, accepting saves, and an unsigned JAR saves with no prompt.